There are two walks of the Java source trees today. WalkJavaDirectories lists each directory twice through the toolkit (subdirectories, then "*.JAV" files) in two separate passes. FindJavaSources carries its own copy of that walk so it can list each directory once through FileSystem::ListDirectory. The two copies can drift apart on ordering, on how empty entries are skipped, or on how new directories are appended. We want one walk that fixes the order of directories and files for every caller, and lets each caller choose how a single directory is listed.

Right now WalkJavaDirectories takes the Module and does two passes. The first pass grows aDirs breadth first from VtListSubdirectories. The second pass calls VtListFiles on every non-empty entry and passes the names to fnFiles. FindJavaSources repeats the same loop inline. It skips empty entries, builds each child name before push_back because growing the vector may move aDirs[j], and files the names under their index j. The only difference is that it uses one ListDirectory call per directory. So the rule for walk order is written in two places, and only the comments say they agree.

My plan is to make the walk a single pass. For each non-empty entry it calls a lister that fills the subdirectory names and the file names in one go, appends the children, and then calls fnFiles. The order of directories is unchanged, because children still go on the end of the list. The order of files is unchanged too: fnFiles still runs in list order, now during the pass rather than after it. I'm declaring JavaDirectoryLister and JavaFilesHandler as named types so the signature stays readable.

The walk will no longer need the Module. I'm keeping the toolkit's two listings behind a factory, ToolkitJavaLister(m), rather than giving WalkJavaDirectories a flag, so the exported searches such as VC_Directories::CollectJavaFiles keep their listing behaviour. FindJavaSources becomes a lister that adapts ListDirectory to DynArray through Items() and returns the name count. Every caller of the old signature has to be updated, and I should check for any callers beyond the two I know about. The walk must clear both output containers before each call, since the lister contract says aNames starts empty. Tests should pin down that both listers give the same directory and file order on a nested tree, that empty entries are skipped, and that the first listing starts from the roots as given.